The light walk over a block is slower than it has to be. Every row gets fully split into tokens, even rows outside a feature whose fate depends only on their first code. Every node of every feature also gets its coordinates parsed as numbers, even though most features are painted lines that turn out to carry no light. I want the walk to do only the work each row needs, with the output unchanged.

Right now `walk` calls `tokView` on every row just to look at `toks[0]`. It needs that code to tell a blank row, a "120" feature header, a row outside an open feature and a node row apart. Only node rows inside a feature actually need all their tokens, because those go into `ftoks`. So I'll read just the leading code with a small `firstToken` helper that skips blanks and takes the first non-blank run. The full split then happens only on the node branch. A row that is blank or all whitespace still yields an empty code and goes down the same `finish`/`emit` path as before. In the feature check, `parseNode` runs `numC` on the lat/lon and, for bezier nodes, on the control point for every node. This happens before we even know whether any segment is lit, and most features bail out at `!lit`.

I'll split the parsing. `parseNodeCodes` fills in bezier, ends, closes and light and skips the numbers. `parseNode` becomes that plus the coordinate reads. The lit check runs on the code-only nodes, and only once it passes do I reparse the nodes fully. That parses the lit features' codes twice, which is cheap and keeps one source of truth for the code logic. The bezier edge matters: with size ≤ 4 the codes path returns early with no light, and the full parse must not read the control point then. Tests should pin byte-identical output for mixed blocks with blank rows, rows outside features, unlit painted lines, and lit bezier features, including short bezier rows.